GraphDeviceState carries a paletteTextures member that apparently plays no part in building format requests. Callers and tests still have to supply a value for it, which is misleading. The struct should describe only the device state that matters: whether hardware is in use, and the screen depth.

GraphDeviceState holds three ints: hardware, screenBits and paletteTextures. The FormatRequests test builds two device states with brace initialisation and passes them to BuildGraphFormatRequest. The software one is {0, 32, 0} and the hardware one is {1, 16, 1}. As far as I can tell, BuildGraphFormatRequest does not read paletteTextures, so the field is dead weight. It suggests a palette path that does not exist. I'm removing the member from the struct rather than documenting it as unused, because keeping it invites callers to think setting it changes the result.

With the struct down to two members, the test initialisers become {0, 32} and {1, 16}. Aggregate initialisation would reject a third value, so any other brace-initialised GraphDeviceState in the project also needs updating. I'll search for every use of paletteTextures before removing it. The test's existing expectations, such as systemMemory, colorKey and drawable on the software request, should stay the same. That shows the result never depended on the removed field.